The trailing comments on the members of the solar-eclipse type input struct sit one column further right than the formatter's standard placement. This leaves the header out of line with the project's automatic formatting. It should be brought back into line so that formatter runs stop producing noise.

In the geometry struct for solar eclipses, five fields have a trailing comment (central, umbraAtAxis, umbraAtLimb, limbDistance, y). Those comments are padded so they start one column past where the formatter would put them. Hand-edited alignment like this drifts. Any later run of the formatter would then rewrite the block and mix a whitespace change into an unrelated one. Related headers probably show the same drift, such as the Besselian struct and the ShadowState helper, along with single-line function bodies that the formatter wants expanded. Those are probably worth fixing in the same sweep.

I'm not going to hand-pick a new column. I'll let the formatter's rule decide: two columns of padding past the longest declaration in the block. That way a rerun is a no-op. The two std::optional members and their block comment stay as they are.

Nothing changes semantically. The default initialisers, types and comment text stay identical. No test is needed beyond a clean build and a formatter check that reports no further changes.